Stripping password columns from history rows re-checks the schema for every column of every row, although all the rows of one import or one delete share the same columns. With big imports or deletes this repeated work adds up for nothing. I want the stripping to be cheaper, with the same output. Password values must still never reach the history, even when two tables have identical column names.

Today rowWithoutPasswords walks the columns, stops at whichever of columns or values is shorter, and asks Schema::isPassword for each column on every row. It always builds a new Row by appending the kept columns and values one at a time, even when nothing is dropped. Because the rows of one batch share a column list, the answers are the same every time. I'd rather not change the callers to precompute flags and pass them in, since that spreads the concern across every call site. Instead, I'll keep a small thread_local cache of the last table and column list together with their per-column flags. I compare the list's contents, not its identity, so a different list can't be mistaken for the cached one. The table is part of the key because identical columns can be a password in one table and not in another. An empty column list never counts as a cache hit, so it just recomputes an empty set of flags.

When columns and values have the same length and no flag is set, I'll return the row as it is instead of copying it entry by entry. Mismatched lengths still go through the loop and are cut to the shorter one, as before. The test should delete rows from People and Resources that share one column list including Password. The People row should lose the column and its value, the Resources row should keep both, and the secret must not appear in the serialized details.